Envelope output for member stresses names the extreme value and the load set that gives it, but not where along the member it occurs. Member results already say where each stress extreme lies, and the envelope drops that position. Users reading an envelope should see the position of the governing stress extreme, both in the results and in the written output, just as they do for a single case. The tests also keep separate identical copies of a "write this model as JSON, read it back, analyse it" helper. These copies should become one shared helper so they cannot drift apart.

The section-model tests build models as nlohmann::json values and run them through a local analyse_text. It writes the model into a ScratchDirectory as model.json, reads it back with read_model, copies the Model into an optional out-pointer when one is given, and returns analyse of it. The member-stress tests hold the same function word for word. Going through a file on purpose makes these tests use the same reader a user's model goes through, so I keep that path and do not parse in memory.

The immediate need is in the stresses. When the envelope takes each set's stress_max and stress_min, it passes 0.0 as the position, even though each CaseResult already carries stress_max_x and stress_min_x. So the envelope's x_max and x_min for stresses are always zero, and the envelope JSON writes only the value and the set under "by". I pass the set's own positions into take and write an "x" beside "max" and "min". I also want a test that checks this, and it lives in the stress test file, which needs the same write-read-analyse helper with the Model out-parameter so it can call envelope(model, r, model.envelopes[0]).

That would leave a third copy, or at least keep two. Instead I move the helper into a shared analyse_json.hpp and include it wherever it is used. I call it analyse_json because its argument is a json value, not text. The signature stays the same, a json plus an optional Model* defaulting to nullptr, so every call site in this file changes only its name. That covers the unit-conversion, self-weight, plane-versus-space portal, density, weak-axis warning, typed-inertia and large-displacement tests. input_error keeps its shape and only calls the new name. ADrawingsLayerMayNameACatalogueProfile keeps calling analyse directly on the drawn model, which is never written as JSON. The header probably depends on ScratchDirectory and read_model from run_program.hpp, and the build needs a look to make sure both test targets can find it.

While I am in the stress extremes, member_extremes and member_stress_extremes each compute the quarter, half and three-quarter slopes of every interval between stations the same way. I pull that into an interval_slopes helper that skips intervals where c is not greater than a, as both loops do now. I also let the stress corner loop use the existing consider instead of its own max/min bookkeeping. The ties behave as before, because consider uses the same strict comparisons and the same first flag.

One edge case matters. A set that wins the maximum but sits at a station records the station's x, and a set that wins inside an interval records the root's x. Either way the envelope carries over whatever position the winning set has, so it never computes one of its own.

The new test should build frame_with_partial_loads with an envelope over its two load cases and its one combination. For each member, it finds by hand which set gives the largest stress_max and the smallest stress_min. Then it checks that max_by and min_by, the values, and x_max and x_min match that set's stress_max_x and stress_min_x exactly. It should also check that for B2, which carries a partial load, both positions lie strictly between 0.5 and 3.5, so a zero position can no longer pass. The section-model tests stay as they are apart from the renamed call, and they confirm the shared helper behaves like the local one it replaces.